Code and tests reach the global settings object by dereferencing the `objSettings` pointer at every use, each with its own null check or none. That scatters the "settings not created" handling. Every caller should go through one accessor that handles a missing object consistently.

Today the test fixture's setup calls `objSettings->SetWindowStateFlag(0)` and `objSettings->SetStartupFolder(...)` directly on the global `unique_ptr`. Elsewhere, `frmMain::LoadGridColumns` checks `objSettings` and `objGridColumns` by hand, and `GetPageCount` throws `rterr::ObjectNotSet` itself. This fixture has no check at all, so a missing settings object would crash here rather than fail cleanly. The other call sites move to `TheSettings()` and `TheGridColumns()` accessors, so I switch to those. They probably raise the not-set error centrally, which is why the call sites can drop their own checks and rely on an existing `ErrorTrap`/try block.

In this fixture the swap is mechanical. The fixture still assumes settings exist, which is probably created by the base setup, and that needs a check. The same replacement has to happen across the other tests and the search helper. Tests should still see the empty `.start` folder and the window-state flag at 0. It would also be worth pinning that an unset settings object is logged rather than dereferenced.